Tiling an image over the render target leaves its top row bare, so the image does not cover the whole target. The tiled image should start exactly at the target's corners and repeat over every pixel. The 2D transform should still be ignored while tiling.

When tiling, the code sets drawmatrix to an identity Mat4 so the 2D transform is ignored. It then sends the quad corners as 0.5 to w + 0.5 and 0.5 to h + 0.5, while texcoords run from 0 to u and v, with u = w / width and v = h / height. That half-pixel shift moves the whole quad off the target's own corners, and the top row ends up uncovered. The fix is to place the corners on 0..w and 0..h. The shader probably also has an "offset" uniform left over from an earlier draw, so I set it to Vec2(0, 0) explicitly. Otherwise a stale value could shift the quad again, much as the identity drawmatrix guards against a leftover transform.

A test should set a translation before calling TileImage and then check pixels at both ends of the window. The pixel (0, 0) and one near the far corner should match the tiled image's colours, which shows that the top row is covered and the translation is ignored. The test should also check that no shader is left current afterwards.